When an update fails after the program has handed over to its installer, nobody learns of it. The reason goes to stderr, the program restarts without its restart parameter, and the installer's private folder is deleted anyway, even when an installation journal is still in it. The next run then cannot finish or undo that installation. The installer can also wait forever for another installation's lock while nothing is on screen. A failed update should be reported to the user at the program's next start, a leftover journal should be kept so it can be ended, and waits should be bounded.

Today the installer waits up to 60 seconds for the program's process to end. It then either runs the setup program or calls Replace. Replace takes the program folder's lock with LockFolder(programFolder, true), which waits for as long as it takes, and it carries on even when the returned descriptor is -1. On failure, main prints the error and restarts the program without the restart parameter. It then calls RemovePrivateFolder unconditionally after the spawn. So the only trace of the failure is stderr, and a journal that Recover left behind as Failed disappears with its folder. That journal is the only route to ending the interrupted installation.

My fix is to leave the failure where the program's next start will look. On failure I write a note into the private folder naming the program folder and the error, through a shared updInstall helper. I remove the folder only when the run succeeded and no JournalName file is left in it, checked with lstat so a link is not followed. Otherwise the next start can report the failure and end the journal, which the shared header comments now promise. Folder removal moves before the spawn. Once the installer is gone, nothing else would clean up, and the folder has to be settled before the program looks at it.

That next start must not treat a private folder as abandoned while an installer is still working in it. So the private folder is held with a lock by whoever works in it. The program fills the folder and probably passes its hold down as an inherited descriptor. I find it by scanning /proc/self/fd for a directory with the same device and inode as the private folder. While scanning, I mark every descriptor above stderr close-on-exec, so that neither the setup program nor the restarted program keeps the hold by accident. If the program kept the hold to itself, I poll LockFolder(privateFolder) while waiting for the process to end, and try once more afterwards. The program lets go as it exits. The hold is released just before the spawn, so the new start finds the folder free. The polling is cheap because the loop already sleeps 10 ms.

For the program folder I move to the TFolderLock form with a bounded wait of FolderLockSeconds, 10 seconds. The user is staring at an empty screen, so an unbounded wait is the wrong trade. If the lock is not taken, I stop with a clear message that distinguishes EWOULDBLOCK (another installation kept the folder busy) from a folder that cannot be opened, and I change nothing. The lock now releases itself on scope exit, so the manual close goes. RecoverAll takes the new scope argument, TRecoveryScope::Journals. I also drop the local ReadQueue in favour of updInstall::ReadQueue, so the program and the installer parse the queue the same way.

Error text now reaches a user, so it should read well. The setup failure names only the file name of the setup program, not its full path. It also says how the program ended: the exit code, the signal via strsignal, or that it did not end normally. The "no setup program" wording speaks of the update rather than the queue.

The path where the program did not end within 60 seconds keeps its existing behaviour, and it probably still needs a look at whether it should leave a note too. Tests should cover several cases. A setup program exiting non-zero, and one killed by a signal, should each leave the folder and the note with the right wording. A Replace that ends with the journal in place should keep the folder. A successful run should remove the folder before the restart. A folder lock held elsewhere for longer than 10 seconds should produce the busy message with no target touched. An inherited private-folder descriptor should be recognised and not reach the restarted program.